The default hotkeys (Print Screen for the desktop, Alt+Print Screen for the active window) are spelled out separately in the tray code and in the command-line tool's settings reader. One uses the literal 44 and the other a named key constant. The defaults should be defined once so the two cannot drift apart.

Today storedHotkeys builds a HotkeyTables with zeroed std::array<int32_t, 12> members. It then sets keys[0] and keys[3] to PrintScreenKey and modifiers[3] to 1 before trying to read the settings file. If the file is missing or unreadable, those values are what it returns. TTray1::ResetHotkeyDefaults does the same job by hand with the literal 44, and it also fills the two index tables. Nothing ties the two copies together, and the hard-coded 12 repeats the HotkeyCount size.

I will put constexpr HotkeyTable defaults for keys, modifiers, key index and modifier index in the hotkey lists header, next to HotkeyTable. Both places will copy from them. HotkeyTables will use the defaults as member initializers, so the hand-written assignments and the <array> include go. The index defaults live there too, even though this file does not need them, so ResetHotkeyDefaults has a single source. A test should check that storedHotkeys with no settings file returns keys with PrintScreenKey at positions 0 and 3 and a modifier of 1 at position 3. It should also check that those values match what ResetHotkeyDefaults sets.